Array allocation with out-of-memory reporting is written out again in several places, and the copies disagree. This file's sizearray reports allocation failure with a literal status of 41, the connectivity writer uses kStatusNoMemory, and domaincreate treats a negative count as out of memory. I want a single shared behaviour, so every site sizes arrays and reports failure the same way.

At present sizearray clamps n to zero or more, resizes the vector, catches std::bad_alloc and passes the literal 41 to check_alloc. Elsewhere the same idea has been rewritten more than once: a local zeroed in domaincreate, an allocate template in the truncation code, and an inline try/catch in the Tecplot connectivity writer. All three report kStatusNoMemory, but each has its own rule for negative counts. The domainname helper is also copied into more than one file. I'm moving all of this into plot/modelfiles.hpp and having sizearray call allocatearray(values, std::max(n, 0), what). That lets me drop the <new> include here.

Callers pass signed 32-bit values, int64 counts and size_t, so the shared helper has to take a wide count. Because the old allocate filled arrays with zeros and zeroed assigned them, the helper should probably zero-fill too. I keep the max(n, 0) clamp so that a negative n still means an empty array and is not an error. A test should cover n = 0, a negative n, and an oversized request that goes to check_alloc with the right label.